The name tagger misses organisation names whose head word is plural: "Sapporo Breweries" and "Corona Schools" get no organisation tag, though "Sapporo Brewery" would. Plural heads of the strong kind should mark a body too. Headings that only name kinds, like "Partner Banks list" or "Top Universities ranking", must still stay untagged. Without this, many real company and school names go unrecognised.

Right now tagOrganisationStructure treats a word as an organisation head only when isOrgHead knows its key exactly, or in the special red-cross, city-hall, Nordic and lowerHead cases. A plural like "breweries" or "schools" is not itself a head key, so the whole run is never considered. I will reduce a capitalised candidate to its singular: strip a final "s", and turn "ies" into "y". I accept it only if that singular is a head and not a weak one, the key is at least five characters, and the key is not itself a head. Weak heads stay out because their plurals are too generic.

Plurals are common in headings ("Partner Banks", "Top Universities"). So I will not let a plural head tag on capitals alone. I route it through the same check weak heads and cityHall already pass, which requires a word in the run that is no common word. The tests should show that "Sapporo Breweries" and "Corona Schools" are tagged, and that "Partner Banks list" and "Top Universities ranking" come out empty. I will also update the comment on the suite to describe this.